When a user gives their own heading rule, every line of the book is decoded so the rule can be tested against it. That is wasteful, because most lines plainly cannot be headings. When a rule clearly fixes the first character of every heading, as ^第.+章 does, lines that begin differently should be skipped without decoding them. Which lines become headings must stay exactly the same for every encoding.

Right now ChapterReader::LineByTheUsersRule decodes up to kMostRuleLineCharacters plus two characters of every line through Codec::Of(encoding_).Decode and then runs the rule on the result. HeadingPattern can now report first_character() when the rule is ^ followed by a literal character that is not made optional and has no alternatives. In the constructor I'll encode that character to UTF-8, convert it into the book's encoding with FromUtf8 once, and keep the bytes in rule_start_. After that, each line only needs a bytes.starts_with check before any decoding. That is cheaper than decoding and then comparing the first character, and it works because these encodings represent one character the same way wherever it appears.

There is an edge case. The character may have no form in the book's encoding, such as an emoji in Big5 or GBK. Then FromUtf8 gives nothing or an empty string. An empty prefix would match every line, so I keep a separate rule_start_unwritable_ flag that makes the method return for every line, since no line can begin with that character. Rules whose first character may be optional or chosen from alternatives get nothing from first_character() and keep full decoding. The existing cut test should gain a rule like ^　　　?　?卷, whose first bytes can be checked, and ^😀, which should find no headings in any encoding.